The 256 MiB cap on an exFAT directory's size is defined twice: once privately in the volume reader's source and once in the disk engine. The two copies could quietly drift apart, and then the root directory and subdirectories would be read under different limits. I want one shared definition that both places use, so the limit cannot disagree with itself.

Right now the volume reader has its own kMaxDirectoryBytes in an anonymous namespace. ReadRootEntries uses it to cap the cluster walk, as that value divided by the cluster size with a floor of one cluster. It also uses it as the byte limit handed to ReadClusters. The engine's Walk keeps an identical private constant. It reads that many bytes when a directory's recorded size is zero, and otherwise the smaller of the recorded size and the cap. Both copies are 256ull << 20 today, but nothing ties them together. The engine already includes the volume's header, so an inline constexpr there, next to TXExFAT, is the natural single home. I also drop the engine's now-unneeded <tuple> include.

Behaviour shouldn't change at all. Both uses keep the same arithmetic, including the zero-size fallback in Walk and the max-with-1 floor at the root. Existing exFAT tests should keep passing. Any test that checks an oversized directory is probably better written against the shared name than a hard-coded number.